Several swap-multiplier test files each keep their own copies of the aligned work buffer, the file_of and words_of swap-file helpers, and slice. Some of them also borrow those helpers from the N64 test namespace. The copies should live in one place that every swap test shares, so they cannot drift apart and non-N64 tests stop depending on N64 test code.

This test file includes the N64 swap test utility and takes Buffer, file_of and words_of from n64swap, even though it tests an HNT transform rather than N64. It also defines its own slice over u32_t vectors. Another test does the same with a u64_t slice. The VST, N64 and C17 swap tests each carry a private Buffer with 64-byte alignment and their own file_of/words_of templates, and these are nearly identical.

I'll point this file at the common swap test util, which becomes tests/multiply/swap_test_util.h. It will take Buffer, file_of, slice and words_of from swaptest, and its local slice goes away. That shared slice has to be a template over the word type, because callers pass both u32_t and u64_t vectors, so a single overload won't cover them. The other swap tests switch to the same header. The using-declarations keep call sites unchanged. No behaviour should change, so the existing tests passing unchanged is the check.